When a canvas font command carries a font string with no readable size, such as "bold serif" or the number 12, the command parser still produces a font change. Text drawn afterwards then uses a font the renderer cannot size properly. A browser canvas ignores such an assignment and keeps the previous font. We want the same here: an "ft" command whose font has no usable size is skipped, and only fonts with a proper size, such as "12/14px serif", take effect. The behaviour should follow the canvas model that scripts are written against.

Right now `parse_command` handles `Op::ft` by returning `SetFont{args.text(0)}` with no checks. A numeric argument becomes an empty string. This is why the existing `ArgumentsOfTheOtherKinds` test expects `SetFont` at index 8 with font "". Any text at all is passed on as a font, including strings with no size, and the renderer then has to make sense of them. A canvas works differently: assigning an unparsable font leaves the current one in place. The parser already has a way to express "keep the previous state". The skip cases show that returning `std::nullopt` drops a command from the batch.

I'll have the `ft` case parse the text with `parse_css_font` from canvas/css_font.h and return nullopt unless `size_given` is true. I'm checking only whether a size is present, not fully validating the font, because a font with no size is the case the renderer can't handle. Doing this in the parser means the drawing code never receives a bad `SetFont`. Fixing it later in the renderer would spread the rule across more places. In the same file I'm also moving the base64 include from canvas to base.

Edge cases: a plain number argument now becomes "" and is dropped. A string that only looks numeric, like "18446744073709552000", has no unit, so it is probably dropped as well. "bold serif" is dropped. "12/14px serif" has a size plus a line height and must be kept.

Several tests need updating. In the huge-numbers skip case, the "ft" entry no longer shows up in the output, so that case now expects only {"m"}. I'm adding a skip case with "bold serif", the number 12 and "12/14px serif", which should produce a single "ft". `EveryOpNameParses` needs a real argument for ft, such as "9px serif", or the command will vanish. `ArgumentsOfTheOtherKinds` used `["ft",3]` to check that a non-text argument becomes an empty string. Since that command is now dropped, I'll use `["ta",3]` instead and check for an empty `SetTextAlign` align string. That keeps the batch at 20 commands and the indexes unchanged.